When the mirror database's write-ahead log has grown enough after a commit, SQLite copies it back into the database file inside that same commit, on the writer's thread, and waits for the disk. A merge of many records then stalls in the middle of its work. The copying should be able to happen on another thread, through a separate connection, while commits carry on. It should be requested again if a copy could not finish and the log keeps growing. Also, creating a new database's schema currently waits for the disk once per statement. It should not.

Today `MirrorStore::open` sets the page size for a new file and runs every statement of `kSchema`. Only after that does it write `user_version`, switch to `journal_mode = WAL` with `synchronous = NORMAL`, and raise the cache. So a fresh database builds its schema in the default rollback-journal mode, where each statement commits on its own and waits for the disk. My first step is to move the two journal pragmas ahead of the schema loop, so that building the schema pays for the disk about once. The durability comment moves with the pragmas; what it promises stays the same.

The main cost is the checkpoint. In WAL mode SQLite by default checkpoints in the committing connection once the log passes its auto-checkpoint threshold. That means `commit()` sometimes copies a whole log's worth of pages and syncs before it returns. During a merge this lands on the thread doing the merge. I want the store to tell someone that a checkpoint is due, and let that someone run it wherever it likes. So I add `setCheckpointRunner` taking a `std::function` with the path, and a static `checkpoint(path)` that the runner can call on any thread.

To know when it is due, I register `sqlite3_wal_hook` on `handle_`. Registering it replaces SQLite's own auto-checkpoint hook. So `noteLogPages` has to keep the old behaviour when no runner is set: a passive `sqlite3_wal_checkpoint_v2` in this connection once the log reaches `kCheckpointPages`, which I set to 1000. It always records the page count in `logPages_`. After the transaction is closed and the unwritten rows are forgotten, `commit()` calls `requestCheckpointIfDue`, which hands `path_` to the runner. `path_` has to be stored in `open` for that.

`checkpoint` opens its own connection with `SQLITE_OPEN_NOMUTEX`, because that connection lives on one thread only. It runs `PRAGMA wal_checkpoint(PASSIVE)` rather than the bare API. On a fresh connection the bare call does nothing until the connection has read the header and learned the file is in WAL mode, and the pragma does that reading first. Passive mode means it never waits for our writer. Success is "not busy and pages copied equals pages in log". Otherwise I log through `lcSync` with `sqlite3_errmsg`, which is safe even if the open failed. I also finalize and close unconditionally, since both accept null.

The main edge case is a partial checkpoint. A reader may pin frames, in which case the log is not reset and keeps growing. Asking again on every commit would flood the runner. Never asking again would let the log grow unbounded. So I remember `logPagesAtRequest_` and ask again only once the log has grown by another `kCheckpointPages` past it. When a commit reports fewer pages than the threshold, the log has restarted, so I clear the mark. Each request is cheap if there is nothing left to copy. Whoever owns the store still has to install a runner, probably one that posts to a worker thread. I still need to look at that caller.

The test should open a store, set a runner that only records paths, and commit around 20 MB of text. That commit must produce exactly one request, carrying the database path, and `checkpoint(path())` must return true. A following small commit must not produce a second request. A separate reader's `wal_checkpoint` should then report a log of fewer than 20 pages, which shows the log restarted from its start. Finally all 301 rows should still read back.